The JSON conversion layer for the Python bindings only goes one way. It turns a JSON value into a Python object, but nothing turns a Python object back into JSON. The upcoming join_room path needs that direction for user_data, parameters and channel_masks. The reverse conversion should accept the plain JSON-shaped Python types and reject everything else with a clear TypeError or ValueError. Errors must never echo argument values. Deeply nested input should fail cleanly instead of recursing without limit, and this limit should apply in both directions.

Today json_to_python switches on the nlohmann type and recurses into arrays and objects with no bound on depth. A maliciously or accidentally deep document can exhaust the native stack. The new join_room and room code take Python dicts and arbitrary user_data and must turn them into nlohmann::json. That needs a python_to_json counterpart, and it should share the same depth guard. I'll move both recursions into anonymous-namespace helpers, to_python and to_json, that carry a depth counter. Each helper throws py::value_error("value nested too deeply") once depth exceeds kMaxJsonDepth. The public json_to_python and python_to_json become thin wrappers that start at depth 0. kMaxJsonDepth is probably declared in the header next to python_to_json, so the header needs a look and an update.

For the Python-to-JSON direction I'd rather use the C API checks than pybind11 casts. The order matters. None comes first, and PyBool_Check must precede PyLong_Check because bool is a subclass of int. For ints I use PyLong_AsLongLongAndOverflow. On positive overflow I fall back to PyLong_AsUnsignedLongLong, so values up to uint64 max survive as unsigned JSON numbers. Anything beyond that, or any negative overflow, raises "int out of range for JSON". If the unsigned attempt fails I must call PyErr_Clear before throwing my own error, or a stale Python error would linger.

Floats come from PyFloat_AS_DOUBLE. Strings go through PyUnicode_AsUTF8AndSize, and a null return becomes error_already_set, which covers lone surrogates. Lists and tuples both become arrays. Dicts become objects, but only with str keys. A non-str key raises a TypeError naming the key's type, the same way an unsupported value raises "object of type X is not JSON serializable". I deliberately name only types, never values, in keeping with the bindings' rule that errors must not quote arguments that may contain tokens. I'm not accepting arbitrary mappings or sequences, or calling a default hook like the json module does. Keeping the accepted set narrow makes the wire format predictable.

fmt is needed for the messages, so I add its include. The binary case and the scalar cases of to_python stay as they were; only the recursion calls change.

Tests should pin down several cases. True and False must map to JSON booleans, not 1 and 0. 2**63 must round-trip as unsigned, while 2**64 and -(2**63)-1 must raise ValueError. Tuples must become arrays. Int dict keys and sets must raise TypeError with the type name and no value in the message. A lone-surrogate string must propagate the UnicodeEncodeError. Nesting just past kMaxJsonDepth must raise ValueError in both directions, while nesting exactly at the limit must still convert.